When a list would have too many rows, the program refuses it with Error 1406, which claims "a maximum number of 86400 records". A list of exactly 86,400 rows is refused, though, and the largest list it shows has 86,399 rows. The message should state the true maximum, so that users who size their time range to fit it do not get the error anyway.

The table test currently expects DBListRowLimitText() to name 86400 as the maximum. As I understand it, the refresh in TDBListModel refuses exactly 86,400 rows and returns TRefresh::TooManyRows, so the real ceiling is 86,399. The cause is probably that the check and the text are built from the same number, but the check is strict (rows must stay below it) while the text quotes the number itself. I could instead loosen the check so that 86,400 rows pass. That would alter behaviour users already run into, and it would need a look at whatever depends on the current bound. Correcting what the message says is the smaller and more honest fix, so I keep the bound and change the wording to 86399. Any other code or documentation that quotes the old figure still needs checking.

The test has to pin the edge on both sides, not just the string. With the "1 Sec" interval, a range from Tag(2024, 1, 1, 0, 0) to 86,398 seconds later includes both ends, so it gives 86,399 rows and must refresh to Done with RowCount() of 86399. Moving the end one second further gives 86,400 rows, which must return TooManyRows. Before each refresh I call TakeCacheEntries(), so that a stale cache cannot hide the result. The existing "1 Min" case with 2881 rows stays as it is.